Saving and opening still pass bare integers to say what kind of operation is meant. SaveAllFiles takes 0, 1, 2 or 3 for overwrite, save-as, save-to-other-tables and memory-only. The working-copy and table readers take 0 or 1 for the user file or the comparison file. A caller can pass a number that means nothing, or mix up one kind of number with the other, and the compiler says nothing. We want each of these choices to be a named set of values that only accepts valid options. Behaviour must not change.

Right now FileSave::SaveAllFiles(int mode, bool withoutAsking) branches on magic numbers. If mode is not 3 and the user path is not a DSG, it refuses with the read-only message. Mode 1 asks for a target through GetSavingFile. Mode 3 returns true right after the in-memory step, before any working copy is made. The "not saved" prompt calls itself with 0. GetStartingLocationSaving treats 2 as the other-tables choice and asks the prompter for tables. Beside these, CreateParaTempName(0) and ReadVOKGDataAnotherTable(0, …) use another 0 with a different meaning: the user file, not a save mode. Two unrelated number spaces sit side by side in one function, and a swapped argument would still compile.

I plan to use a SaveMode enum class with Overwrite, SaveAs, OtherTables and MemoryOnly, plus a FileKind with at least User and Comparison. Each comparison in this file becomes a comparison against the named value. The order need not stay 0, 1, 2, 3, since each check compares against a named value and so keeps its old meaning: MemoryOnly skips the DSG refusal and returns early, and SaveAs drives GetSavingFile. I prefer scoped enums to named int constants. Constants would still let an int, or a FileKind, slip in where a SaveMode is expected, and preventing that is the point. The header declarations for SaveAllFiles and GetStartingLocationSaving have to change to match, and the enums have to live somewhere both FileSave and FileOpen can reach. I still need to check which header that should be.

The callers change together. In the main window, the save, save-as and save-other actions pass Overwrite, SaveAs and OtherTables. FileOpen's own "save first?" prompt passes Overwrite. FileOpen's OpeningScope takes a FileKind and sets the user and comparison opening flags from it. ReadVOKGData and CreateParaTempName take FileKind too. Any other callers the compiler finds need the same change. Any code that stores or serializes these values as numbers would need an explicit cast, so I should search for that.

No edge cases change, because each branch condition maps one to one. The existing open/save tests should be updated to the named values and keep passing unchanged. They already pin down byte-for-byte round-trips through an Overwrite save, reading a comparison from another table of the user file, and the lower-case DSK companion being replaced. A test for MemoryOnly on a non-DSG path, checking that it does not refuse, would be a cheap extra guard.